When a point-cloud writer cannot create or fill its file, the console line says only why (for example "Cannot write file: No space left on device") and never which file. Worse, a write that stops partway leaves a cut-off file under the requested name. If the name already held a good file from an earlier capture, that file is destroyed. Each failure should name the file it concerns. A failed write should leave the target exactly as it was before: an earlier file untouched, or no file at all if the name was new.

Today each writer opens the target name directly and writes into it. On failure it prints "Cannot open file for writing: " or "Cannot write file: " followed by the error text, and nothing else. The size-limit test states this plainly. After a write cut ten bytes short, it expects the file on disk to be exactly the cut size. The truncated output has replaced the whole file that the first write produced moments earlier. The message also cannot tell a user which of several exports failed.

The message part is simple. Each report takes the form "prefix: path (reason)", for example "Cannot write file: /dev/full (No space left on device)". The path is always the name the caller asked for. The /proc case still only pins the prefix, since its reason can vary. It now has to start with "/proc/cloud.out (". The image exporter side follows the same pattern for FreeImage. The message names the file, there is no "done" line, and exactly one line is printed.

Keeping the name clean means the writer must not fill the target in place. The obvious route is to write beside it under a temporary name and rename over the target only once every byte is out. On any failure, the temporary file is removed. Truncating and then restoring the original would need a copy and would still leave a window where the file is broken. A rename gives an all-or-nothing result on the same filesystem. Deleting the target on failure would meet the "new name stays free" half but would lose the earlier file, which is the very thing I want to keep.

There are edge cases. The error must name the requested path, not the temporary one, or the messages would expose internal names. /dev/full cannot use a temporary sibling: creating one in /dev would fail for an ordinary user and produce an open error instead of the expected write error. So a target that already exists and is not a regular file probably has to be written in place. The cleanup must really remove the temporary file, including when the size limit refuses a write. The test checks for this by listing the folder.

Beyond the writers, the rlimit-and-SIGXFSZ guard now lives inside this test. The image exporter test needs the same guard, so it moves into a shared test header as fileSizeLimit, and this file drops its local struct and the csignal and sys/resource includes. The image writers probably need the same temporary-then-rename treatment. Their test expects an empty capture folder after every format fails under a 4096-byte limit.

The test should pin several things. A rewrite of an existing name under a limit below its size fails and prints the named "File too large" line. A first write to a fresh name fails the same way. The two lines come in that order and nothing else is printed. The existing file keeps its full earlier size. Only "cloud.out" remains in the folder, with no partial "fresh.out" and no stray temporary file.